This source file's formatting does not match the project's clang-format settings. The wider column limit is not respected: short helpers such as quoted, because and absolute_setting are spread across three lines each. Some error-message expressions wrap at odd places. One condition in home_folder runs past the limit. Please reformat the file so that a clang-format check passes and later diffs show only real edits. Behaviour and every user-facing message must stay exactly the same.

Right now quoted, because and absolute_setting are each written as a brace-delimited body spread over three lines. Each one fits on a single line under the project's column limit, so the formatter would join them. The if-with-initializer in home_folder does the opposite: the getpwuid declaration and the pw_dir check sit on one line that is too long. The formatter would break it after the semicolon, with the condition continued on its own line. The error returns in check_writable and enter_working_folder also break too early. In both, "cannot be ... : " + std::strerror(errno) can share a line with the start of the return expression.

My plan is to run the configured clang-format and accept its output, not to hand-tune line breaks. Hand-tuning would just drift again on the next automated pass. The main thing to watch is string concatenation. Adjacent literals such as ". Check its permissions, or start the program with another " and "working folder." are joined at compile time, so regrouping them must not lose or add a space. I have to confirm that every message still reads word for word as it does now. That includes the trailing period and the "Give yourself write permission there" wording.

Nothing else needs to change. There is no logic change, and no new identifiers or includes. Existing tests that match these messages should keep passing unchanged, and that is what a test should pin down: the exact text of both error messages. Other files may need the same treatment, which is probably worth checking with a project-wide clang-format dry run.